When a run cannot write its outputs whole, for example when a file-size limit cuts them short or the folder is not writable, the interactive program still reads whatever report is left behind and can present it as the new result. Warnings the engine prints to the console are also never seen. Wanted: earlier results stay as they were, the user is told which file failed and why, and the engine's own warnings appear in the run outcome.

Today CompRun always calls DescribeRunOutcome on the report and plot file once the engine has been called, on the assumption that the engine puts all its failures into the report. A report or plot that was cut short or never written is then read as if it belonged to this run. resultsAvailable_ also becomes true whenever a plot file exists, even a stale one or a partial one. Engine warnings, such as zero rock cohesion, go only to a console nobody reads. The run result now carries outputsReplaced, error and engineMessages, so I branch on outputsReplaced. If it is true, I describe the outcome from the report and pass engineMessages along so the message can repeat them. If it is false, DescribeRunWithoutOutputs builds the message from run.error and the messages, and resultsAvailable_ is left untouched.

I rely on the engine-run layer to report write failures. I don't want the interactive form to repeat the size and ulimit checks that the command-line path used to do. The RunOutcome helpers and their header probably need the new signature and the new function. One test should pin down that a weak rock with zero cohesion brings its warning back with the run, and that the outcome shows "The engine says:" after the error stop.